When the label configuration is saved and replacing the price lists to capture fails, for example because of a duplicated row, the settings written before that step stay saved and the ones after it do not. The company's configuration ends up half-saved. Saving should be all or nothing: if any part fails, nothing is written to the database. The test should check this.

Today `AjustesEtiquetas::guarda` writes each setting through `m_registro` in window order. It then calls `guardaListasCaptura`, which opens its own transaction. When that step throws `ErrorFb`, `guarda` stores the text in `errorPrecios` and returns false. The settings written earlier, such as `FolioCambioPrecios`, are already committed, and the test currently asserts exactly that with "B00000007". I want `guarda` to open one transaction and route every `escribe` through a `RegistroAjustes` bound to it. I'll hold a temporary `m_escritor` pointer and clear it on exit, even if something throws. `guardaListasCaptura` gets an optional `Transaccion*`. With none, it keeps creating and confirming its own transaction, so other callers keep working. With one, it leaves the confirm to `guarda`, which confirms only at the end.

Keeping separate transactions and undoing by hand would be fragile. One transaction also covers a cut in the middle of the save. The test needs to capture `FolioCambioPrecios` before the failing save and check it is unchanged afterwards. It should also check that the value differs from "B00000007", so the check really shows nothing was written. `ImpExcelClaveStr` should still be empty, and the capture lists should stay as before.